In the debug console, pressing Enter in the manual word-count box does not act like pressing the button next to it, so the typed number only takes effect if the user reaches for the mouse. Enter in such a box should press its neighbouring button: the message count becomes the typed number, the box is cleared, and the console stays open. Separately, the layout check that finds texts cut off by their controls has no test of its own, so a broken check could quietly pass every form.

The layout tests already cover Enter pressing a form's default button. For example, Enter on the About form (forms()[8]) closes it. The debug console (forms()[4], frmDbgConsole) works differently. It has several text boxes, each with a button beside it, so there is no single default button that Enter could sensibly reach. Today Enter in txtManuWordC probably either does nothing or goes to whatever the dialog treats as its default, and neither matches what the user means.

Setting one default button on the console would not fix this, because every box needs its own button. I plan to tie each box's Enter to the button beside it, so the press runs the same handler a mouse click would. That handler has to set the count, clear the box and leave the form loaded, and the test should check all three. I'll type "77" into txtManuWordC, give it focus and press Return. Then CharObj->GetMessageCount() must equal 77, the text must be empty and frmDbgConsole must still be loaded. The last check catches Enter falling through to something that closes the window.

The clipping check gets its own test on a plain window that does not depend on any form. A QPushButton and a QLabel get Japanese texts and object names, so the report can be traced to the widget. At sizes that are clearly wide enough (a 200-wide button, a 400×30 label), the check must report nothing, which guards against false alarms. When the button shrinks to 40 wide and the label to 6 high, exactly two problems should come back, one from each widget. I won't depend on the order they are reported in, so I'll only assert that one entry starts with "narrow:".